Screen readers currently get a slider's position text such as "3 z 10" through the accessible description and hear a description-changed event when it moves. A slider should instead expose this text as its value, with a numeric current value that matches the position and a value-changed notification on each move. Then assistive tools treat it as a proper value control and announce changes the usual way.

Right now the test for TTrackBar reads the scale wording ("3 z 10" at start, then "<position> z 10") from QAccessible::Description and expects exactly one DescriptionChanged event after a change. That change is made by SetPosition or by the keys PageDown and End. Description is the wrong slot for this. Assistive technology reads the current value of a slider from Value and the value interface, and listens for ValueChanged. So the wording belongs in text(QAccessible::Value). The accessible object should also provide a valueInterface whose currentValue equals Position(), and a move should fire ValueChanged. I could keep the description and add the value as well. But the same text would then be announced twice and spread over two roles, so I move it to Value. The accessible implementation for the trackbar has to change too. Since another test still checks that descriptions are announced only when they change, I need to look at how that test relates to sliders after the move.

The test gets renamed to valueTextFollowsPosition and gains a comment saying what it guarantees. It should pin down four things. The value text is correct before any change. It follows each kind of change in the data rows. currentValue().toInt() matches the new position. And exactly one ValueChanged event is recorded for the slider. The event check stays behind the existing skip for when Qt's private headers aren't available.